Saving to the object store is slow. Every save() commits through SQLite's rollback journal and waits for the disk to sync before it returns, so a save of thousands of rows holds up the calling thread. Saves should return without waiting for the disk. Another connection to the store file should still read a save as soon as it returns. A crash of the program must leave every save whole. A crash of the machine may lose at most the latest saves, never the store. Closing the store should leave one whole file with nothing beside it, and stores made earlier should keep their rows.

Today openStore sets only the page size and runs the additive migration. The store keeps SQLite's default rollback journal, so every commit in save() syncs to disk on the calling thread. That sync is the cost I want gone. The plan is to set journal_mode to WAL with synchronous = NORMAL. A commit then only appends to the log without a sync, which keeps each save whole across a crash of the program. The log still has to be synced and copied into the store somewhere. SQLite's autocheckpoint would do that copy inside a save, which puts the wait right back. So I turn autocheckpoint off and run the checkpoint myself on a thread the context owns.

The header gets keepsLog_, because the journal_mode pragma can answer something other than "wal". Where the log cannot be kept, the rollback journal stays, synced at every commit. It also gets a std::thread checkpoint_, a mutex, and two flags guarded by it: checkpointWanted_ and checkpointRunning_. After a save, checkpointInBackground either marks that another copy is wanted, if a checkpoint is already running, or joins the finished thread and starts a new one. That thread runs copyLogUntilNoSaveAsks on its own connection, because the context's connection is confined to one thread. It loops until no save has asked for more, so I never get a pile of threads. closeStore joins the thread before finalizing statements and closing the connection. The last close then removes the log and leaves one file.

There are edge cases. A stale thread object is joinable even after it finishes, so it has to be joined before a new one is assigned. Thread creation can throw std::system_error. If that happens I would probably fall back to checkpointing on the calling thread rather than crash. A store opened before this change takes the log on at open, and its rows stay. I also raise cache_size so that a large save is not spilled into the log partway through, and set journal_size_limit so that an emptied log is cut back. The header comment has to describe the log.

A test should check that journal_mode reads "wal" from a separate connection. It should save a few thousand large rows and read the count from another connection at once. It should wait for the store file to grow to hold those rows, then add a small save after that. After the context is reset, no "-wal" file should exist and the integrity check should say "ok". Reopening the store should show every row.